The main window reopens at the wrong size on desktops that report the window frame only after the window is mapped. Also, when the file type store cannot be read at start-up, closing the program writes an empty or partial list over the stored one. Both should stop.

Today `showEvent` takes the stored outer size, subtracts `frameGeometry().size() - geometry().size()` and resets `ulozenaVelikost_`, all on the first show. On desktops where the frame is not yet known at that moment, the difference is null. The window then gets the full outer size as its inner size, and the stored value is gone. I am moving the adjustment into `PrizpusobitRamu`. It returns early while the frame is still null, so it can run again. I am also overriding `event` to retry after each Move or Resize, since those are when the window system reports the frame. A maximized window is still skipped. A desktop with no frame at all keeps the stored value and simply never resizes, which does no harm. I also declare `ZkontrolovatCisla` and a static `Cislo(const TSpinEdit*)`. Their definitions still need writing, probably a check on the spin edit values.

For the file type list, `NacistTypySouboru` records the negation of the `ChybaUloziste` flag it gets back into a member `ulozitSeznam_`, which defaults to true. `UlozitNastaveni` then writes the types only when that member allows it. The save is wrapped in `ZacitDavku`/`DokoncitDavku` so that a kill during exit cannot leave half a list. If a write fails, the batch is still finished so the earlier writes are kept. Tests should check that an unreadable store leaves the stored list untouched after exit. They should also check that the frame is subtracted exactly once, even when it only appears after a later Move or Resize.